The particle emitter test file does not match the project's formatting style. A parameter continuation is misaligned by one column, and some assertions run past the column limit or wrap inconsistently. The file should conform to the project's clang-format style, with no change in behaviour, so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

The test fixture's makeEmitter has its second parameter, Scene* into, indented one column deeper than the opening parenthesis, so it does not line up with the first parameter. In the gravity test, one EXPECT_TRUE with vectorsNear and the trailing << c.name is too long for one line. The next multi-line vectorsNear call breaks its arguments in a way the formatter would not choose. Related test files need the same kind of cleanup: argument re-wrapping, and function and constructor braces on their own lines. That points to a formatter pass over the tests, not hand edits.

My plan is to run the formatter over this file and adopt its output rather than re-wrap by eye, because only that output stays stable on later runs. The fix is limited to alignment and line breaks. Tokens, the expected positions, the tolerances 0 and 1e-12, and the c.name messages must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports nothing.